Tests that use the rule-folder fixture load the program's script grammar but never bind the script symbols. Outside the program, scripts therefore do not compile the way they do after real data initialisation. The fixture should match the program's start-up so that script-dependent tests behave as they do for real.

The RuleFolder fixture copies the Build folder into a temporary working folder. It then loads Build/bnf.cfg into debugspace::ProgramGrammar() once, through a static initialiser that captures stdout and expects a zero result. That is only part of what the program's data initialisation does. The program also binds the script symbols against the grammar, and the tool's main in the other file now does this through debugspace::InitScriptSymbols right after LoadGrammarFrom and before SourceInit. Without that step, any test that compiles a script works on an unbound grammar.

I add the binding inside the same one-time lambda. It runs only when the load returned 0, and its result replaces result, so one EXPECT_EQ reports a failure from either step, with the captured output attached. Running it once matters because binding is probably not meant to be repeated on the shared grammar. I also include script/symbols.h. A test should check that a script compiles correctly under the fixture.